Some source files do not match the project's formatter settings. Some statements are wrapped narrower than the column limit, and others run past it. The code should be reformatted to match, with no change in behaviour, so that later diffs and any format check stay free of layout noise.

This check loads the viewer, counts the blocks in the Files pane, and compares the last block's text with the last entry of FoundFilesList. It fails with a message to stderr when the count differs from summary.found or the last line does not match. The logic is fine, but the `endsRight` condition and the `fprintf` call are split across lines although each fits on one line under the configured limit. In the other file, the `ScanDir` call inside `ScanTree` with its trailing comment runs past the limit. The `ScanDir` signature also breaks at a different point than the formatter would.

I will run the formatter over the project rather than hand-adjust a few spots, so the layout comes from one rule. Other files probably shift the same way and still need a look. Only whitespace and line breaks may move: the condition, the message text and the casts stay identical. A formatter check should report nothing, and this check should still pass or fail exactly as before.